The launcher road tests leave two gaps. First, nothing checks that the Web page view and the rich-text viewer's File > Open judge a studio's weekly money file against the database this desk has open and the user logged on to it. The open studio's manager should see it. A clerk should be refused at the weekly summary's level. Another studio's file should be refused. Second, the walk over commands that must never write over the open database or users file covers only the launcher's command table. The report frames, the spreadsheet grid and the rich-text viewer also save and print to files, so their menu commands need the same guarantee.

Today the weekly-file rule is pinned only in the backup tests. Those tests set the access level directly, and they now do it through `Db()->SetUserAccessLevel` instead of a global. What is missing is proof that the real roads a user takes reach that rule with the right studio and user. I'll write a launcher test that adds a clerk to the users file with `UserEntry("clerk", "clerk", 3, 1)`. For each case it reopens the program on the fixture database through the `LAST` line of the settings file and logs on with the scripted password. It then writes a weekly file named from the open studio's code and name, with spaces turned to underscores, or one named for some other studio. That file is then offered to both roads: launcher command 32924 and `CRtfViewerFrame::kCmdOpen`.

For the manager I expect no message box. For the clerk I expect the "needs access level 9; this user has level 1" text. For the other studio's file I expect the " was not shown." text. In the viewer, the file's text appears only when no refusal is expected. I'll also check that every scripted dialog answer was consumed, so that no road skips its file dialog. After each case the view is closed, the app is exited and destroyed windows are deleted, so the next case starts clean.

The `host::FileRoad` constructor now takes the files a road may change, and a road that names none changes none. The test that lays out backups "as the door's own backup road would" creates a bare `FileRoad(door_road::kBackup)`, and that would now refuse its own writes. The test is acting as the road, not testing its scope, so I'll pass a predicate that accepts every file.

The larger part is the no-overwrite walk. It iterates `CommandTable()` and fails only on whole-database commands it cannot drive. File commands of other windows never come into it. Rather than hand-list those windows' commands, which would miss new ones, I'll derive them from the menu registry. `ui::RegisteredMenus()` and `ui::MenuItemPaths` give each window's command ids and menu text. The text decides what the command does: "SAVE" or "TEXT FILE" means a save, "PRINT" means a print, and anything else is skipped.

Each window gets an opener that builds it as the program does. The two report-frame openers create a report with a few lines, and the marked one also highlights a line and sends `kCmdMark`. The spreadsheet grid opens over a small IIF file, and the viewer's opener creates the viewer frame. The reports and the grid open only with a database open, so the walk skips them when none is. Prints go to the "PDF file" printer, so they name a file too. The viewer's printer is chosen through the print setup hook. For the reports, the settings' printer device is set to the PDF printer and their print dialog is OKed. A print refused on its file asks for another name, which the drive cancels.

This means `drives` can no longer be const. The walk becomes the union of command-table entries and registry entries, and a registry entry without a table row is treated as an ordinary command. A test run should fail in two ways. It should report any file command of an opened window that has no drive. It should also fail if any driven save or print lands on the database or users file of another desk. After each drive the windows must be closed and the print hook reset, so one command cannot leak into the next.